All workers of the scheduler occasionally stall together while a job is ready. Today a periodic wake-up hides this by bounding each stall, but the cause is still unknown. The real cause should be found and fixed so that a worker never goes to sleep while a batch it could claim is still waiting. Sleeping workers should then wait until they are actually woken, not poll on a timer.

In `pick`, the scan stops at `end`, which is fixed once as the smaller of `submitted_` and `low + kLookAhead` using the `low` passed in. During the scan, `low` moves forward past each serial that is unreadable or has nothing unclaimed, as long as `settled` holds. A worker that has been drawing for a while can therefore use up its whole window on finished batches and stop short of the batches still left to claim. It then sleeps in `waitForChange`, even past a job that its own band made ready. No later epoch bump may come, so every worker can end up asleep. I think this explains the hang that `kSleepLimit` was covering.

The fix is to recompute the bound on each step from the current `low`, while still reading `submitted_` only once. With the cause gone, I drop `kSleepLimit` and wait on the epoch with no timeout. That needs an untimed word wait on both platforms: a futex wait with no timeout, and `WaitOnAddress` with `INFINITE`. A test should pin down that the untimed wait returns at once when the word already differs, because a wrong compare would block forever.